Each console reader thread currently wakes every 10 ms while its port is quiet, only to check whether it should stop. With ten readers that adds up to about a thousand wake-ups a second between lines, for nothing. A reader on a quiet port should sleep until a byte arrives or its port is closed. Closing the port must still end a waiting reader at once with an error. A byte that arrives during a long wait must still be delivered promptly.

Right now ReadSerialByte polls the port fd together with a wake fd for kReadTimeoutMs, which is 10 ms. The console reader loop calls it over and over and checks on each pass whether its handle has gone invalid. The readers stop only that way, and the handle is always invalidated just before the port is closed. The close signals the wake fd, which ends a waiting poll at once. So the 10 ms timeout only keeps a reader checking a flag that the close would report anyway.

I am going to add ReadSerialByteWithin, which takes the wait as a parameter (0 means only what has already arrived). ReadSerialByte becomes that call with kReadTimeoutMs, so its callers behave as before. The console reader passes 1000 ms. A bound remains in case a handle is ever dropped without a close. I am moving the clock start to after the buffered path, because a byte that is already buffered should cost no clock read. A -1 still sleeps out at least 10 ms from start, so a broken port does not make the loop spin.

The test should pin down three things. A zero wait with nothing pending returns 0. A 60-second wait returns the first byte written after 30 ms, which is longer than a plain read waits. A close during a long wait returns -1 well before that wait runs out.